Several benchmark programs (the board painting one, the move-list one and the server one) each carry their own copy of the same timing code: a best-of-rounds batch timer and a loop that times the benchmark body and reports its ratio to a baseline. The copies are identical, or nearly so. I want one shared implementation so a fix or tweak to how timing is done applies to every benchmark alike.

Today this file defines its own Clock alias for std::chrono::steady_clock and a BestNs template. BestNs runs `rounds` batches of `batch` calls and keeps the lowest per-call nanoseconds. Measure takes BaselineNs(), counts iterations of the benchmark state while timing them with Clock, and sets the "x_base" counter to mean time over baseline and "base_us" to the baseline in microseconds. The move-list benchmark has the same code word for word. The server benchmark's BestNs differs in passing the loop index to body and in reading the end time inline rather than into a t1. I will move this into a shared bench/BenchTiming.h providing bench::Clock, bench::BestNs and bench::MeasureAgainst(state, base, body). Each file keeps its own BaselineNs, since the baselines really differ, and pulls in Clock and BestNs with using-declarations.

A callback-style helper that takes the baseline as a number keeps Measure a one-line forwarder and leaves each file's baseline logic where it is. The server's index-taking body is the awkward case. The shared BestNs probably has to cope with both forms of body, and that still needs checking when its callers are updated. A check should confirm that the counter names and their arithmetic stay the same, so that results from earlier runs can still be compared.